The main window makes a frame for every note in the list and stacks them on one panel as tall as the whole list. With hundreds or thousands of notes this is slow and heavy. The list should make frames only for the notes in sight and reuse them as it scrolls. Selection, keyboard moves, batch commands, deletion, quick locate, alarms, desktop windows, open editors and screen readers must still reach every note. The selection count in the status bar should update at once, with no polling, and fit the bar as it is finally laid out.

Today every note gets a TFrameNote. The frames sit edge to edge inside PanelNote, whose height is the sum of all frames. A scroll bar moves PanelNote to minus its value, and the layout check in the tests depends on that: frame y equals the running top, and PanelNote's height equals the total. The selection count comes from a timer that fires every 200 ms while the window is shown. The existing test even asserts that a hidden window leaves a stale count. The timer works, but the cost of the list grows with the number of notes, not with the size of the window.

I want the list to be virtual. PanelNote becomes a window onto the list. It stays at y 0 and is never taller than PanelNotesScroll: at most the height of the sight, and shorter when the list ends sooner. Each frame is placed at its line's top minus the scroll value. The scroll bar spans the summed heights of all lines. Those come from each note's Unfold flag, either FoldedHeight or ListHeight of the in-list setting, so the heights are known without frames. Scrolling calls a routine that shows the sight instead of moving the panel. Frames that leave go back to a pool in the frame manager, and CreateView takes from that pool before making a new one. I prefer reuse over creating and destroying frames, because setup for the host is not cheap. The pool is capped so a tall sight cannot grow it without limit. Keeping frames half a sight above and below gives some slack while scrolling.

Several notes must keep a frame even when out of sight. A note shown on the desktop needs its frame so its window lives, so NeedsView asks for it. A frame that is being edited, or one whose alarm is ringing, has to stay, so KeepsView defers to the frame's MustStay. The alarm tick used to scan frames. It now has to scan notes, so that a frameless note whose alarm comes due still gets a frame and a tray icon. Adding a view or refreshing a line must invalidate the cached next ring, so an alarm set after the ticks began is not missed. Releasing a view does the same.

Selection, current index and anchor must live per line, not per frame. Shift+End then selects hundreds of frameless notes. Page Down steps by line heights, and Ctrl+A, Esc and batch commands such as folding reach every note. Deletion must leave the lines and the key-to-index map consistent, with the current note moving to the one after. With the timer gone, the count follows a selection-changed callback, so it is also right while the window is hidden. Because the count may be set before the window first lays out, I filter events on the bottom tool bar and fit the label again once it has its real width.

Accessibility must list only the frames in sight, in list order, even after frames have been handed from one note to another.

For tests, I rewrite ExpectLaidOut around line heights and the scroll value, and InView around SumHeights and LineHeight. I add a test with 100000 notes and a long translated count string, checking that the label shows the full text once shown. New virtual-list tests pin down several things. Fewer than 30 frames exist at first, and scrolling reuses them. Frames show their line's note, key and selection. Selection works out of sight, an edited frame survives scrolling, and mass deletion behaves. Quick locate brings note 370 to the top. A ringing note out of sight gets a frame and a tray icon that survive scrolling and are released when stopped. A desktop note keeps its window.